The serial port and the Modbus exchange code only work on POSIX systems, because they are built on termios, poll and eventfd. The program should also run on Windows, with one serial-port interface behind which each system has its own side. The existing POSIX tests must keep building and passing against that shared interface.

This test file exercises SerialPort on a pseudo-terminal. In the Configure test it calls tcgetattr on port.Handle() and checks speed, CSIZE, CSTOPB and the cleared flags. SerialPort.h currently returns an int descriptor from Handle() and includes termios.h directly. Once the header becomes system-neutral, Handle() returns std::intptr_t so it can carry either a descriptor or a Windows handle. termios.h and MakeLineSettings also leave that header, probably for a POSIX-only header, SerialPortPosix.h. That breaks this test in two places: tcgetattr needs an int, and the termios types plus any helpers the test uses must come from somewhere else.

I include SerialPortPosix.h and cast Handle() to int with static_cast at both tcgetattr calls. On POSIX the stored value is a real descriptor, so the cast loses nothing. I keep the checks themselves as they are, since the termios behaviour of Configure should not change. The test should keep pinning the refused unsupported speed, the 19200 8E2 and 9600 odd-parity, one-stop-bit settings, and the stale input Configure drops. Other places in this file that use MakeLineSettings or termios still need a look, to confirm the new header covers them.